Key spelling misnames some scale degrees. In G flat major the fourth should read C flat and the seventh F, but callers need hand-written exceptions (such as re-spelling the F–C flat tritone) to get readable notes. Each degree should be written the way the key itself writes it.

Today SpellInKey works from the natural pitch as a byte. It finds a reference at or below it using KeyTonicLetter plus tonicOffset, then adds the step of that reference to the step of the note's distance from the tonic. The reference letter comes from a pitch class, not from the key's own degree, so in flat keys a degree can land on the wrong letter. Callers patch this: spellQuestion has a G flat major tritone exception, and buildProgression spells some chord roots by hand. I will take the reference letter from the key's degree when tonicOffset falls on a degree (FlatSteps[position] not altered). Otherwise it is the letter of that pitch class on the key's side. I then add the step for the distance measured from the natural pitch of the current spelling, and return the offset folded with floorMod.

The header comment has to say this. It must also note that spellOffset 0 with tonicOffset 0 names a pitch as a degree, since callers will probably rely on that. Tests should pin G flat major's fourth as C flat and seventh as F. They should also cover minor keys at tonicOffset -3, negative offsets and a non-zero shift.